The GR32 drawing library draws only gr32 bitmaps, so a skin whose pieces are PNG images or VCL pictures cannot be painted onto a TBitmap32 with it. Callers must convert these images themselves. They then get transparency wrong, or it differs from what the image store gives the same file. I want the library to take a PNG or a picture directly and draw it onto a bitmap. It should honour the same fill types as bitmaps: normal, tile, auto-stretch, centre, stretch and gradient. PNG transparency should follow the rules the image store uses when it loads PNG files.

Today the header's drawing entry points take gr32 bitmaps only. These are the nine-block drawing in DrawBitmapCapInsets and StretchBitmap, the tiling in TileBitmap, and the fill-type dispatch in DrawImage. Nothing accepts a vcl::TPngImage or a vcl::TPicture. The store's PNG loader (LoadPNGintoBitmap32 in uGR32_PNG) already decides transparency, taking alpha from an alpha channel or from a single transparent colour. A caller doing its own conversion would probably drift from that.

The central piece is one converter, PngToBitmap32. It saves the PNG to a memory stream and loads that stream back through LoadPNGintoBitmap32, so the store's transparency rules apply unchanged. It sets dmBlend when alpha was used and dmOpaque otherwise, and returns that flag. An empty PNG empties Dst. Everything else builds on this converter and on the existing bitmap routines. Png2Bitmap draws at (0, 0) when the sizes match, and otherwise uses nine-block StretchBitmap with the requested blend mode. TileBitmap gets a PNG overload. For ftNormal and ftCenter I want the canvas's own Draw on a device context over Dst, so the PNG keeps its own transparency. I wrap the DC in a small RAII holder and call Dst.Changed() afterwards. I could route every fill type through the converted bitmap and DrawImage instead. But normal and centred drawing then would not match what a canvas produces for the same PNG. DrawPicture draws a PNG as DrawPng does, converts any other graphic to a bitmap and copies it opaque, and does nothing without a graphic.

For edge cases, a null PNG, a null Dst or an empty PNG must return without drawing. If no device context can be created, drawing through it is skipped. ftStretch is the odd one out. It calls ResizeBitmap32 with the factor DW / PW, which resizes Dst to the PNG's aspect ratio at Dst's width rather than filling Dst. The header comment must say so, and it depends on a non-empty PNG so the division is defined. ftGradient draws nothing, as it does for bitmaps.

The header needs the Picture and PngImage includes, plus a new section and an entry in the top index. The implementation needs the DC, stream, canvas and uGR32_PNG headers. Tests should pin down three things. First, the converter's draw mode and return value, for both a PNG with alpha and an opaque one. Second, Png2Bitmap's exact-size path against its nine-block path. Third, the resize done by ftStretch. The random bounds test covering the bitmap routines should probably get PNG inputs as well.